The client tests still fake the connection by overriding the client's socket write and by calling its private slots on_bytes_written and on_disconnected by name. The client now talks through a replaceable link with room reports and no longer has the late-disconnect state bits. The tests should drive the client only through its connection, as a real link would. A write that takes nothing should wait for room instead of rupturing. A disconnect report trailing our own close, and a shutdown that drops incoming frames and pings, should be checked by real sequences, not by poking state bits.

The Probe subclass now fakes writes with a socket_write override. When gated, that override keeps up to accept_limit bytes in a stash and returns their count. forced_write_result stands in for refused writes, writes of more than was offered, and writes of zero bytes. release() passes the stash to the base socket_write and then fires on_bytes_written through QMetaObject::invokeMethod. Other tests set state to raw masks such as 0x0A or 0x08 and call on_disconnected by name. The shutdown test copies bytes into the buffer and calls receive() itself.

Most of this no longer fits the client. It reaches its connection through a Link pointer, and its own member is now tcp_link. The fuzz harness is also dropping its socket_write overrides, so that hook is probably gone. on_connected is now link_connected, and st_late_disconnect_ok and st_late_error_ok are gone from the state enum. A partial write resumes when the link reports room, so dbg_write_stalled (0x0D) is retired: a write that takes zero bytes simply waits.

I could keep a virtual write hook in the client just for tests, but that leaves a test seam in production code that the client no longer needs. Instead the Probe holds a Scripted_link that wraps tcp_link. gate() sets its accept_limit and switches the client onto it with use_link, and release() calls gated.release(), which passes the held bytes on to the socket. The order of destruction matters. ~Zelmo_client calls link->close(), but the gated member dies before the base class does. So ~Probe switches back to tcp_link first. Tests that script the whole connection declare their Scripted_link before the Probe, so it outlives the client.

Several table values change. Without the 0x08 bit, the disconnected_signal_by_state rows become 0x02, 0x01 and 0x00. The "after our own close" case can no longer be built from bits, so activity 5 runs it for real: use_link, start(1), report_connected, close_connection, then report_peer_close, and no message is expected. The row for a second disconnect report still expects the 0x1A debug rupture. The check on state & 0x08 goes. The on_disconnected call moves behind a small report_disconnected() helper, because on_disconnected is presumably not public. In misuse, the two bytesWritten rows become room reports that no write is waiting for, and both still expect crash 0x0F. In one of them a request goes out whole with accept_limit 100 before the report; in the other nothing was ever written. Refused writes and writes of more than offered now come from the link's fault setting.

The zero-byte case needs its own branch. With accept_limit at 0, send_request leaves bytes_left equal to the full frame. After the limit is raised, release() must finish the write: the events end with "sent" and nothing is reported. In partial_writes_resume, the check at the end uses bytes_left instead of bytes_in_flight, which probably no longer exists. Every stash access outside the shutdown test becomes gated.held.

The shutdown test now runs through a scripted link. It connects with request_on_connect off, starts the shutdown, and checks that the write side is closed. Then it delivers answer, ping and answer frames. It should pin down that no events fire, that no ping answer is written, that sent_step stays shutdown_done, and that st_shutting_down is still set.